Several drawing tools in the toolbox do nothing at all today. Picking Point, Plot, Parallel, Perpendicular, Fix angle, Equal length, Fix point or Make tangent leaves an empty slot in the maker table, so clicking with those tools or applying them to a selection has no effect. Freehand drawing is also a stub. Every toolbox entry should produce its shape or constraint the same way the working tools already do, with the same "can this be made from the current selection" checks and error messages. Users should no longer run into dead buttons in the drawing tools.

FillDrawingMakers reserves 19 entries and fills them in toolbox order. Eight of them are still nullptr, with a comment naming the missing tool: Point, Plot, Parallel, Perpendicular, Fix angle, Equal length, Fix point and Make tangent. Any caller that indexes gDrawingMakers by tool therefore gets a null maker for those tools, and the tool silently does nothing. The working makers come from ShapeMakers, LineMakers and ConstraintMakers. The missing ones need implementations, and the natural place for them is new headers split by theme. Angle-related makers go in AngleMakers, which also takes over the shared-endpoint test that ShapeMakers currently keeps privately as ShareEnd. Dialog-driven ones such as Plot or Fix point go in DialogMakers, and group-style ones go in GroupMakers. The exact assignment of each maker to a header still needs confirming as I write them.

I keep the table itself as it is: same positions, same count, and the reserve of 19 stays. Each nullptr is replaced in place by a std::make_unique of the right maker, so the index mapping to the toolbox does not shift. The tempting shortcut of skipping null entries at the call site would keep dead buttons, so I don't take it. Alongside this, the freehand tracker gets a real implementation. The shape makers move to building their shape lazily inside TAddShapeAction, so the selection is captured by value when Make runs. That is probably so undo and redo rebuild consistently.

Tests should check that every slot in gDrawingMakers is non-null after FillDrawingMakers. They should also check that each newly filled tool's CanMake accepts its expected selection and rejects others. Finally, they should check that the action it builds applies, undoes and redoes cleanly, with no ownership faults.